The source tree's formatting has drifted. Includes are not in alphabetical order, trailing comments in structs and enums are aligned inconsistently, and access specifiers are indented differently from file to file. Some long calls are wrapped by hand and others are not, and some lines run past the column limit. The benchmark file has the same problems. The whole project should look as if the project's formatting rules had just been applied to it, so that diffs of real changes stay small and reviewers stop commenting on layout. No behaviour may change.

The benchmark file currently lists "DayEnd.h" before "Database.h". That breaks the case-sensitive alphabetical order the other includes follow. Several expressions are also broken by hand in places the formatter would not choose. The ternary in CountFrames that picks between " <- " and " -> " hangs its second branch under a deep column. The stock-loss sum in EightTills breaks before line.quantity. The Server registration of bench_cashdesk_eight_tills puts its lambda on separate lines. The closures.push_back for CLOSURE-SERVER.GDB wraps the NewDatabase arguments under a long indent. None of this is wrong, but it is not what a formatting run produces.

I intend to run the formatter over the tree, not hand-edit each spot. The rest of the tree probably needs the same pass. The comment columns in StockMove and SheetColumn, the "public:" indentation in the fuzzing harness, and the over-long header comment in the printer client all look like formatter output is due. Fixing only this file would leave the drift elsewhere. For this file that means swapping the two includes, breaking the CountFrames ternary after the "=" so it fits on one continuation line, and rebreaking the loss sum before end.stock.at. The Server registration gets its lambda inline after the name string, and the push_back breaks after the opening parenthesis.

The edge cases are all about meaning. Reordering includes is only safe if no header relies on a side effect of an earlier one. DayEnd.h and Database.h swapping places should be harmless, but I still need to build to confirm it. In the loss expression, only the line break moves. The operands and the order of the subtraction stay the same, so the result cannot change. The lambda captures, name by value and raced by reference, stay exactly as they are. The Threads, Unit and UseRealTime chain after the Server registration is untouched.

The test is that the project builds and every existing test and benchmark behaves as before. The formatter can also be run in check mode. A second run must produce no changes, which pins the tree to the style from now on.